The source file reader only builds and works on POSIX systems, because it talks to the file system through POSIX descriptors and calls. We want it to work on Windows as well, with no change in behaviour for callers. It should still refuse anything that is not a regular file, report lengths beyond 32 bits correctly, and read through transient interruptions. On every platform it must open names in any script, including Chinese, and paths longer than Windows' 260-character limit. While a file is open, the user must still be free to write to it, shorten it, rename it or delete it.

Today `SourceFile::open` turns the path into bytes with `toLocal8Bit` and passes them to `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs `fstat` and rejects anything that is not S_ISREG. `length()` runs `fstat` again. `fillBlock` loops over `::pread` and retries on EINTR, and `close()` calls `::close`. The handle is an `int fd_` whose "none" value is -1. None of this compiles on Windows. Even if it did, converting the path through the local 8-bit encoding would probably lose characters that the ANSI code page cannot hold, such as Chinese names.

I want to move every system call behind a small set of free functions: `openForReading`, `length`, `readAt` and `close`. They go in a `sourcefilesystem` namespace, declared in `sourcefile_system.h`, with one implementation per platform. The handle becomes a `std::intptr_t` so it can hold either a descriptor or a Windows HANDLE. `isOpen()` in the header compares it with -1, and the source file uses `sourcefilesystem::kNone`, so kNone has to be -1 or the two will disagree. The move constructor and move assignment exchange against kNone, and `close()` keys off `isOpen()`.

I could switch to QFile instead, but I doubt it gives me what I need. I need positioned reads that do not disturb a shared offset. I need the regular-file check done on the open handle. I also need Windows sharing flags that let others delete or rename the file while it is open, and QFile probably does not request delete sharing. A thin layer of our own keeps these choices explicit. The output side is moving to a similar `outputfilesystem` layer in place of QSaveFile, so the two stay consistent.

Several duties move out of this file, and each implementation has to take them over. `openForReading` must refuse directories, devices and FIFOs, and must keep the non-blocking open on POSIX so a FIFO cannot hang the call. `readAt` now has to absorb EINTR itself, because the loop here only treats a negative result as failure. On Windows it must pass full 64-bit offsets, must handle long paths, probably by using wide-character calls with the extended-length prefix, and must open with read, write and delete sharing. `length` should return -1 when the query fails.

The tests need to stop using `mkfifo`, `truncate` and `/dev/zero` directly. A helper can provide special files for each platform, and `QFile::resize` can build the sparse file, whose length lies past the 32-bit mark; reading its first bytes should return zeros. The tests should also cover Chinese names and a path longer than 260 characters, checking both length and content. Finally, they should shrink, rename and remove a file while it is open. The reads must see the shortened contents, and once the file is closed the directory must be empty.